Money amounts are converted and printed through several scattered helpers: cents rounding, two report formatters, a display formatter and a reader. They should have one agreed form, so that reports, the pole display, account validation and the tests all round, format and parse amounts identically.

In the store test, the tax report's "Diferencia" line is checked by building the expected text with FormatoDinero(totales[0] - totales[1]). That is a free function declared next to Centavos in a shared header. FormatMoney and LeerDinero do similar jobs elsewhere. The reports, the display and the account form are moving to a single Dinero value type with De, DeCentavos, centavos(), Texto(), AgregarA and Leer. The declarations of Centavos and FormatoDinero come out of that header, so this test would no longer compile. It also should not keep its own reference to the old formatter.

I include "Dinero.h" in the test. I build the expected text as Dinero::DeCentavos(difference).Texto(), the same call the tax report itself now makes, and I leave the prefix and trailing newline unchanged. The difference can be negative when purchases exceed sales, so the type's formatting has to render negative cents the way the old "-16.00" example did. The formatting tests elsewhere should pin that down, together with halves rounding away from zero.